Two test suites drive modal dialogs in the same fragile way, and each has its own copy of the code. The panel's About test and the about-box test's showAndThen helper both wait for the modal window to appear, make it the active window so that keystrokes reach it, act on it, and close it with a failure if it is still open after 10 s. The copies have already drifted apart. I want one shared way to act on the application's modal window as a user would, with the same safety net, so that both tests behave the same way.

The panel test for the About box currently starts a 5 ms QTimer. On each tick it asks QApplication::activeModalWidget() for the modal window. The first time it gets one, it records it, checks the title and modality, reads the report lines and the state of the Web button, waits until the window is visible, activates it, waits until it is the active window, and then sends Return. A separate 10 s singleShot adds a failure and closes whatever modal is still open. The about-box fixture's showAndThen does much the same job a different way. It uses a singleShot(0) that reaches for box.Dialog() directly, and its safety net calls UnloadWithoutQuery instead. One version polls for the modal and the other assumes it is already there, so the two tests can disagree about timing.

I'll add a small RAII class to the shared test header and call it WhenModal. Its constructor starts the polling timer and a 10 s single-shot safety timer. When the polling timer finds a modal, it stops itself, waits for the modal to be visible and active, sets a public ran flag, and calls the callback with the modal widget. Both timers are members, so when the object goes out of scope nothing is left to fire into a later test. That is the reason to use an object here. A plain function built on free-standing singleShot lambdas would leave them pending, and those lambdas capture locals by reference. The header needs QApplication and QTimer included for this.

In the panel test the object sits in its own block around choose(panel->mnuAboutMe()). It is destroyed before the loop that waits for deferred deletion of the dialog, so the safety timer cannot close anything during that loop. The old version set an appeared flag; ASSERT_TRUE(modal.ran) now covers that. Inside the callback I keep the title, modality, transient-parent, report and Web-button checks, and then press Return. In showAndThen the callback ignores the QWidget and passes *box.Dialog() to whileOpen. That works because the modal is probably the dialog's native widget. If it is not, the activation step would act on the wrong window, so this is worth checking.

One edge case is a callback that does not close the dialog. The safety net then fails the test and closes the modal through close(), which now replaces UnloadWithoutQuery. The existing tests should keep pinning down the same things: the About box shows three lines, is application-modal over the panel, has Web enabled, and closes when Return is pressed.